Two test files each carry their own copy of the code that reads the captured RMC sentences from the recorded receiver data. The copies are already drifting apart in name. Both tests should read the recorded fixes through one shared test-support helper, so the loading rule stays the same everywhere.

Right now the end-to-end station test has a `realSentences()` and the gpsd forwarding test has a `capturedSentences()`. Both open `STATION_TEST_DATA + "/nmea/rmc-fixes.nmea"`, read it line by line, and keep only the non-empty lines that start with `$`, in file order. The bodies are identical, but the names differ. That kind of copy tends to drift the next time someone changes the filter or the path in only one place.

I will put a single inline function, `capturedRmcSentences()`, in the shared testsupport header, next to `kStartTimeout` and `freeGpsdPort()`. It needs `<fstream>` and `<vector>`, and it keeps the same filter exactly. Both callers then use it and drop their local copies, and any `<fstream>` include that becomes unused there is worth checking. Because the header uses `STATION_TEST_DATA`, every target that includes it probably needs that definition, so that still needs a look. The existing `ASSERT_EQ` against `kFixes` in the forwarding test already pins down the count of the sentences.